Two problems with the command-line tool. First, when the output path names one of the inputs, the tool can overwrite it. That covers the first image (even when reached through a symlink), the match file, and a project exported onto itself. Such an output must be refused before anything is written, with a message naming what would be destroyed. Second, error messages quote text taken from files verbatim. A malformed match file can therefore emit terminal escape sequences, invalid bytes or enormous lines on stderr. Quoted file text should come out as one short, printable line.

Today the match-file parser reports a bad field by wrapping the offending text in single quotes, as in "y1 'ten' is not a finite number". It passes along whatever bytes the cell holds. A cell that starts with an escape sequence and then runs to 100000 characters of padding plus an invalid byte reaches stderr intact. That can retitle the user's terminal and floods the log. Separately, `new` and `export` write their output path without comparing it to the inputs. Passing the photograph, or a symlink to it, as the output can destroy the source.

For quoting, I want a single routine that escapes control and non-UTF-8 bytes as \xHH and truncates long text. It should use double quotes, so the existing expectation changes to "y1 \"ten\" is not a finite number". Escaping at each message site would drift over time. One helper keeps every quote consistent, and the check in tests can be shared as IsOnePrintableLine in support/printable_line.h.

For the overlap check, comparing path strings is not enough, because a symlink or a relative path names the same file under a different name. The check should compare file identity, for example with filesystem equivalence, and only when the output already exists. It has to run before any temporary file is created. Each input needs a role name for the message: "image 1", "the match file", "the project".

The test should create a symlink alias to image 1 and use it as the output of `new`. It should also use the match file as both input and output, and export a project onto itself. It then verifies that image 1's bytes are unchanged. For the hostile CSV, stderr should contain the escaped form "\\x1B]0;owned\\x07xxx", stay under 400 bytes, and be printable once the trailing newline is dropped.